The object settings panels are still placeholders. Selecting a picture or a sticker shows no controls for opacity, outline shape, drop shadow or stacking order, and nothing the user picks is remembered for the next object. We want real panels for these object kinds that show the selected object's values and pass edits back to it. Each kind should exist once and be shared wherever the sidebar shows it. Values should be remembered so the next new object starts from them, and pictures should keep them across runs.

Today AbstractSettings is a plain QWidget that only holds a hash of values. setStoredValues overwrites that hash and nothing else, so no editor ever sees the values. The image and sticker panels only call it with their defaults, and ObjectSettingsProvider is a QObject whose resetPanels does nothing. To build real panels, the base class needs a common way to push a value hash into its editors and to save its values. It should also become an OrbWidget so the panels fit with the rest of the UI.

I am replacing setStoredValues with setValues. It walks the panel's editors, keyed by property key in m_editors, and calls loadValue on each one with the matching value. When a key is missing, it logs the key and the class name and leaves that editor alone rather than loading an empty variant. storeValues takes a SettingsProvider setter as a member pointer, so each panel picks its own slot and the base class does not need to know about them. If there is no SettingsProvider, for example in tests, it warns and returns. Because the panels are shared, they need a parent when no provider holds them, so sharedPanelHome returns the OrbUi main window, or null when there is no UI.

Stored enum values may come back as numbers or strings rather than as the enum type. enumNumberOf returns the int directly for a value of that exact type. Otherwise it converts to a double, and returns 0 if that fails, if the result is not finite, or if it lies outside the int range. A test should cover all four cases. It should also check that setValues skips a missing key and leaves that editor as it was, and that storeValues does nothing without settings. The window test's local SideBar stub has to go now that the real sidebar header exists.